The XML export of a directory tree leaves out the folder and file totals, although the text, RTF and PDF exports all end with them. The XML output should carry the same totals, so that readers of any format see the counts. Existing readers that walk the items must keep working.

BuildXml writes a tree2xml root with an app attribute and then nests item elements by depth. It never writes the folder and file counts that TDirTreeText already holds. The other outputs end with those totals. I could append a summary element after the items, but readers that walk the children would then meet a new kind of node. Putting folders and files as attributes on the root leaves the item structure as it is. I set them as long long. I add them only after the empty-text early return, so an empty tree still yields a bare root.

Tests need updating. XmlOfOneFile has to build its text with real counts (0 folders, 1 file) and expect both attributes in the serialized root. The nesting test should take folders and files from the rescan result and read them back (4 and 10). The controller's save test compares against a prefix of the XML file, so its expected start has to extend past app to the folders attribute.